The tiling engine still carries a naming style that clashes with the rest of the Qt codebase. The class is TKVTiler, its errors are EKVTError and EKVTOutOfMemory, members have an F prefix, methods are capitalized, and the enums are plain with kts/kto/ktf/mt/mc prefixes. Nothing is namespaced. Sources and tests are also still described by their old kvt* file names. I want the whole engine and its tests moved to ordinary Qt/C++ naming inside one project namespace, with scoped enums. Behaviour must not change, including the Russian error messages. This should make the engine easier to read and to call from the rest of the application.

The lifecycle file now holds TKVTiler's constructor and destructor along with Open, Unprepare, Close, Execute, CleanUp and SetMaxZoom. All of it uses the old conventions: F-prefixed members such as FState, FSrcDSH, FWarpedDSH and FRasterDataCopied, capitalized free functions like IsSupportedDataset, CutTiles and ConvertToRGBA, and the unscoped TKVTilerState values ktsClosed through ktsWarped. The file has its own anonymous helper, FileSystemPath, which turns backslashes into slashes before CleanUp deletes a created file. Everything sits in the global namespace.

The need is consistency, not a bug fix. The header declares these names and the tests exercise them, so this file cannot be renamed by itself. I am renaming throughout: TileExporter, ExportError with message(), OutOfMemoryError, m_-prefixed members, lowerCamel methods, and scoped enum classes (ExportOption, TileFormat, MapType, MapControl) inside namespace tessaryx. A typedef or alias layer that keeps the old names would be smaller, but both spellings would then live on, so a clean rename is the better choice. Since the header's comment lists the new file names, each source file gets the same treatment: wrapped in the namespace, with its helpers renamed (lastErrorOr, roundToInt64, newGcpSystem, exportWkt, mapSize, and so on).

Scoped enums need care. Close has `m_state >= TileExporter::State::Prepared` and Execute has `m_state < TileExporter::State::Warped`. Relational operators work on two values of the same enum class, so those orderings still hold, provided the enumerators stay in the same order: Closed, Open, Prepared, Warped. The state enum has to be declared as a class-scoped enum inside TileExporter, and that header part still needs a look. The ExportOptions flags rely on Q_DECLARE_FLAGS, which accepts an enum class, so testFlag(ExportOption::FastOpen) keeps working.

The logic has to stay exactly the same. Open still refuses an open exporter with AlreadyOpen. It still reports CannotOpenFile with the bare file name. In fast-open mode it still builds an empty RGBA raster only for a supported dataset, deferring the copy to warp(). A missing raster still produces CannotConvertToRGBA. Any frame bound of -1 is still filled from the raster's size. Close still releases the warped raster only when it differs from the source. Execute still runs cleanUp on a cancelled cut only if CleanUpOnCancel is set. setMaxZoom still copies the value into the source zoom when there are no control points. The destructor's qualified call becomes TileExporter::close(), which keeps a virtual call from being dispatched during destruction. The messages namespace changes from kvtstr to msg, and its texts must stay as they are. A few names are left alone, such as TGDALPtr and m_gcps.Count(); those belong to other helpers, which I will check separately.

Other places to update: the header, the grid, warp, cutter and map-page sources, the messages header, the test utilities (now tessaryx::test_util with TempFolder, makeMemDataset and saveDataset), and every caller in the application, which now needs the namespace or qualified names. Doc comments that mention Open, Warp or CleanUp should follow the new spelling.

The tests cover the same behaviour under the new names. ExporterTest checks the defaults: state Closed, source and max zoom -1, zoom count 0, an empty PixelRect frame, Png format. It checks that errorOf reads ExportError::message() for a double open. It checks that cutting tiles from the Cyrillic-named picture at zoom 1 lists the expected files, and that cancelling with CleanUpOnCancel removes them. If these pass unchanged apart from names, the rename has not changed behaviour.